Opening a folder with many entries is slow, and a named pipe or device file among them can hold up the listing while each entry is checked for being one of our own thumbnails. The check should never wait on such entries and should stay cheap across thousands of files.

Today IsOwnThumbnailAt opens each directory entry through SourceFile::OpenAt with Links::Follow, then advises head-only reading and scans the first kHeadBytes for our stamp. OpenAt is a general opener that takes a link policy and error reporting. I still need to check whether it opens with O_NONBLOCK or rejects non-regular files before the caller reads. If it does not, a FIFO in the folder could stall a ListPictures worker. For the listing, I want a dedicated opener, SourceFile::OpenListedHead. It uses openat with O_NONBLOCK and O_NOCTTY, retries on EINTR, uses fstat to reject anything that is not S_ISREG, and applies ReadingHeadOnly itself.

I move the stamp test into a shared CarriesStamp helper. IsOwnThumbnail(path) then calls SourceFile::Open, which forwards to OpenAt with AT_FDCWD, so that path behaves as before. The renamed IsOwnListedThumbnail needs its declaration and the ListPictures caller updated. The listing also inserts its rows one at a time, so ListBox::AppendInOrder should add a whole group in one call. Tests should cover a stamped file returning true, a plain picture returning false, and a FIFO or directory returning false promptly.